Two workstations can share one data folder, and the map-store changes don't account for that. If another workstation deletes or rewrites a map or door row between this workstation reading it and writing it, the write still goes ahead. For example, a child can be attached to a parent map that no longer exists, or a field can land on a row that now holds a different door or map. Any such change should write nothing, tell the user in plain words which map or door was changed meanwhile, and make the open windows read those rows again.

Today every write in this file goes through a plain recordset update or remove. `setField` edits one field and calls `rs.update()`. `SetParent` updates three fields, and `removeMapRows` calls `maps.remove()`. None of them ask whether the row under the cursor is still the row the window read. `inTransaction` wraps the change in a transaction and re-queries the recordsets on failure. But the failure text is just `db.lastError()` or the recordset's last error, so a row another workstation changed shows up as a bare database error or, worse, as no error at all. `Add` and `SetParent` never check that the parent map still exists.

A shared helper for this kind of check probably already exists and is used elsewhere. It refuses a change with a "changed meanwhile" message and can announce the affected rows afterwards. I want the map writes to use the same mechanism rather than invent their own wording. So `inTransaction` will create a `WriteChecks` for the database and the current system and pass it into the change. If the change fails and the check says something changed meanwhile, that message replaces the raw error. After the rollback and requery, `checks.announce()` tells the windows to reload. `Delete` manages its own two transactions, one per file, so it gets its own `WriteChecks` and announces on failure too.

For the row writes, I'll give the recordset update and remove calls the key fields the row must still match. For maps those are the map ID and map name; for doors, the system number, door ID and door label. A new `wroteAsRead` then turns the outcome into either success, a changed-meanwhile refusal (when the recordset reports that fault), or a plain read failure. `setField` needs to know whether it is writing a map or a door, so it can choose the key fields, the changed-row kind and the name for the message. I'll capture that name with `mapNamed` or `doorNamed` before editing, because the message should name the row as it was read, not as it becomes.

Checking the parent inside the transaction is the other half. I'll read the parent's name before the transaction, as the window saw it, so the message can name a map that no longer exists. Then, under the write lock, `mapStillStored` asks `stillHolds(Find(maps, parentID), ...)`. `Add` only does this when a parent is given. `SetParent` always does it, since its parent is required. An empty name falls back to "The map" rather than "The map " with nothing after it.

Edge cases: `RemoveParent` still returns success when the map is already gone, which is unchanged. `removeMapRows` continues after a remove because the next row becomes current, and I must keep that loop intact. Error precedence matters in `inTransaction`. The changed-meanwhile message overrides whatever the change wrote into `error`, and the database error is used only when nothing else was set. The transaction-start path returns before any check can refuse, so it needs no announce. In `Delete`, the existing handling of the case where maps committed but doors failed stays as it is, and `checks.announce()` runs before it.

Tests should drive two workstations. The other one deletes or replaces a map or door between the read and the write. Then the tests assert that nothing was written and that the user sees the named changed-meanwhile message: a door reused under the same row id, and a parent map deleted before `SetParent` or `Add`. The door-side write path changes along the same lines.